The preview form handles resizing through its own widget resize handler, and it keeps its label control array as a fixed raw-pointer array. The other forms now use the shared platform conventions for both. Bring this form into line so its resize handling and label array work the way they do on every other form.

Today Form1 declares Form_Resize as a plain member and overrides resizeEvent itself, probably just to call into Form_Resize and layoutControls. The shared Form base now appears to own resize dispatch as a virtual Form_Resize, as it already does for Form_Load. So the right fix is to mark Form_Resize as an override and drop the local resizeEvent, rather than keep a second path that could fire twice or miss the base's handling. I still need to check the .cpp: it must lose the resizeEvent body and the QResizeEvent include, and any layout work done there has to move into Form_Resize.

Label1 becomes a ControlArray<QLabel> named "Label1" in place of QLabel* Label1[2]. This matches the password and backup forms, and it means index 1 gets its "Label1(1)" object name from the array. Label1[1] must still return the same label, since place() and setForeColour use it. A test should check that resizing lays out the scroll bars exactly once, and that Label1(1) keeps its name.